The image-compression entry points and their result fields use capitalised names, such as CompressImage, IsCompressibleImage, DidCompress and Data. The upload history record's fields are written the same way, for example FileName and Timestamp. Every other function and member in the codebase is lowerCamelCase, such as lowerExtension, decodePng and pixels.rowBytes(). This mix makes call sites read inconsistently and hard to guess. The wanted outcome is that these functions and fields follow the project's lowerCamelCase convention everywhere they are used, including the tests, with no change in behaviour.

The JPEG tests call CompressImage and read DidCompress and Data from its result. The PNG and general compression tests also read Extension, OriginalSize and NewSize, and call IsCompressibleImage. The same tests call lowerExtension, encodeJpeg, decodePng and JpegSource::open, all lowerCamelCase. The upload endpoint tests read UploadRecord fields named FileName, Timestamp, Size, SavePath, Compressed and OriginalSize. Nothing about the behaviour is wrong. The issue is that a handful of public names break the project's naming style, and every reader has to remember which ones are the odd ones.

The fix is a straight rename. CompressImage becomes compressImage and IsCompressibleImage becomes isCompressibleImage. The result members become didCompress, data, extension, originalSize and newSize. The record members become fileName, size, savePath, compressed, originalSize and timestamp. I could have added lowerCamelCase aliases and kept the old names for a while. That would leave two spellings side by side, which is the inconsistency I want gone. As far as I can tell these are internal names used only inside the project, so a clean rename is simpler.

The UploadRecord rename needs care where the record becomes JSON. The endpoint test still expects the answer body to use keys like "fileName", "size", "timestamp" and "savePath". Those key strings have to stay exactly as they are. Only the C++ member names change, not the wire format. If the serialisation derives keys from member names through some macro or reflection, the output might shift. I still need to look at that, and the compact-JSON test should catch it if it happens. The same goes for any persisted history format that reads these fields.

Next are the call sites outside tests: the upload handler that calls compressImage and fills the record, and whatever loads and stores history. All of them need updating. The compiler will flag any I miss, since the old names will no longer exist. Comments that mention the function by name also need editing. One example is the comment above StreamedEqualsWholeImage describing how the function streams rows from decoder to encoder on two threads. The log message "Compression did not reduce size for ..." is user-visible text and stays as it is.

One collision to check is that `size` as a member of UploadRecord is an ordinary word. `data` on the result struct could likewise shadow something in member functions if the struct has any. I should confirm that neither struct has methods with those names. The renamed fields otherwise line up with the style used elsewhere, such as pixels and rowBytes.

The tests are updated purely mechanically, and their assertions stay the same. Examples are the streamed-versus-whole equality, baseline JPEG shape, metadata dropping, damaged input errors, ignoring images after the first, and newSize equalling originalSize when the source is kept. Keeping them identical is the guarantee that behaviour has not moved. The endpoint test comparing the exact JSON body is the one that pins down that the JSON keys survive the member rename. No new test is needed beyond getting everything to compile and pass under the new names.